Importing a zipped collection from the other catalog program has two problems. First, if one cover image inside the archive is too large, the whole file is rejected with "Die Datei ist zu groß und wird nicht gelesen." and nothing is imported. One bad picture should only cost that entry its cover. Second, every cover in the archive is unpacked into memory up front, even though each one is needed only when its entry is written. Separately, the remark written on a loan is dropped on import and should come across with the borrower and date.

Today the reader inflates every image member of a zipped collection while it reads the file. It stores the bytes in each entry's coverData. Any member that inflates past TellicoReader::kMaxImageBytes aborts the read with the "zu groß" error and an empty entry list, whether the archive declares its size honestly or forges a small one. The cap itself is right, and it has to be enforced by the bytes that actually come out. What is wrong is how far the failure reaches. A single oversized cover sinks a collection of hundreds of films, and every cover of a large collection sits in memory until the import finishes.

My plan is for the reader not to read cover members at all. Each entry records where its cover lives: coverArchive holds the archive's absolute path, and coverMember holds the member name inside the archive, such as "images/archiv.png". coverData stays empty for these entries. A small TellicoReader::ImageArchive opens the archive and reads one member on request. It returns nothing when the member is missing or runs past the cap. The import then pulls one cover at a time while it writes entries. I prefer this to reading everything eagerly and quietly dropping oversized covers: that would still hold every cover in memory at once. It also keeps one place where the capped inflation happens.

tellico.xml is different. Without it there is nothing to import, so a collection member over kMaxXmlBytes must still fail with the same "zu groß" message and no entries. This holds for both declared and forged sizes. Covers embedded in the XML as <image> elements still arrive as coverData, as before.

Edge cases for the archive: a read that hits the cap must not leave the archive unusable. Reading tellico.xml afterwards from the same ImageArchive has to succeed. A member name that does not exist must return nothing rather than an error. I also want the oversized test payload to begin with a real PNG, padded with zeros. That way the cap rejects it, not a content check, and the test stays meaningful once the import side judges covers by their bytes.

The collection-import side needs work too. When it places a cover, it has to open the entry's archive and read the member at that point. Referenced local files need the same treatment: a regular file within kMaxImageBytes, read with a bounded read, and only accepted if the bytes are actually a picture. For the remark, the <loan> element's text is decoded and trimmed, so "\n  Weihnachten &amp; Neujahr \n" becomes "Weihnachten & Neujahr". ImportedLoan gains a text field and its comparison includes it. Where that text lands in the catalog still needs a look on the import side.

The tests should pin down several things. The main fixture's loan carries its remark, and the inline loan's text is trimmed and entity-decoded. A zipped entry has empty coverData, the right archive path and member, and ImageArchive returns the red PNG for that member and nothing for "images/fehlt.png". I will merge the two zip-bomb tests into one data-driven test across cover versus collection and declared versus forged size. The forging patches exactly one local header and one central-directory entry for the chosen member. For a cover, the expected result is no error, one entry, a failed read of its member, and a successful read of tellico.xml afterwards. For the collection, the expected result is the error and no entries. The archive-size sanity bound rises to 200 KB so both payloads fit.